The Corvanel fit tests assume Linux. They copy the library into temporary folders under the hard-coded name "libCorvanel.so". The lookup-order test pushes a folder onto the loader's search path by setting LD_LIBRARY_PATH. On Windows the copied file gets the wrong name, and the search-path variable has no effect. These tests should build and mean the same thing on every platform the test helpers support.

Today the fixture's `lib` member and the `FitFromFolder` helper both call `place_copy(..., library_path("Corvanel"), "libCorvanel.so")`. That fixes the Unix naming convention, so on Windows the copy would not be the DLL name the loader or the recording fit service expects. `TheFileBesideComesBeforeTheLoadersSearch` reruns itself in a fresh process with `{"LD_LIBRARY_PATH", searched.path()}`. On Windows that variable doesn't steer the DLL search at all, so the test would pass or fail for the wrong reason. The shared helpers are already moving off dlopen, fork and environ toward portable calls like `Library::loaded_export` and `run_this_program`, and the Dromilt tests are taking the same step. This file should ask the test helpers for the platform's library file name, `fcs::test::library_file_name("Corvanel")`. It should also ask them for the search-path entry pointing at a folder, `fcs::test::loader_search_path_with(searched.path())`, rather than hard-coding either one.

I could have put `#ifdef _WIN32` inside this file. That would copy platform knowledge that other test files need too. The search-path helper should probably keep any existing search path and put the given folder in front. Whether it appends or replaces still needs a check. On Linux the test should behave as before. The point to pin down is unchanged: a copy placed beside the library is found before one reachable only through the loader's search.